Peek is called often, yet every call builds and returns a fresh string. Even when all the requested bytes already sit in the buffer, it copies them. Reading on past the buffer's end also recurses, with one more level for each refill of the window. I want peeking to avoid that copy and allocation when the bytes are in the buffer. Bytes that run past the buffer's end must still come back intact. Callers only need the result until their next call.

Right now Peek calls BytesFrom(offset) and copies up to count bytes into a new std::string. If the window ends before count is reached, it calls itself for the rest and appends that result. Each level allocates its own string, and the recursion gets one level deeper for every window the peek has to cross. I'll change the return type to std::string_view and declare it valid until the next call. When the buffer already holds count bytes, or holds nothing, I return a view straight into it. Otherwise I copy what is there into a member m_peeked, then loop: call BytesFrom at offset plus what has been gathered, and append until count is reached or BytesFrom comes back empty. The copy has to happen before the next BytesFrom, because that call probably refills m_buffer and leaves the first span dangling. I'm not returning a view of m_peeked every time, because that would keep the copy I am trying to drop. The member string also keeps its capacity between calls.

Any caller that holds on to an old returned string across another Peek, or across a read that moves the window, will break now, so those call sites still need a look. The header also needs #include <string_view>. A negative offset still gives an empty result. A count of 0 now comes back as an empty view. For tests, I'd check four cases. First, a peek that fits inside the buffer. Second, a peek that crosses the buffer's end, including one that spans more than one refill, which must return the bytes contiguous and in order. Third, a peek that runs past the end of the source and returns fewer bytes. Fourth, two peeks in a row, to confirm the second result is correct.